The stereo path that keeps each channel's running sum of squares over a window is slower than it should be. Every sample's work waits on the previous sample's sum, so the compiler cannot vectorise the per-sample part (squaring, NaN-to-silence, storing the square). I want that loop faster, with the resulting sums, stored squares and NaN handling exactly as they are today.

Today, inside each run, the stereo loop calls Channel::addSquare for left and right. That call squares the sample, turns a NaN square into zero, adds the difference from the square a window ago to the sum, stores the new square and returns the sum. Because the sums are threaded through every call, the whole body forms two dependency chains, one per channel, and the independent work is stuck behind them. My plan is to take the per-sample part out into its own static helper that returns only the change (new square minus old) and updates the stored square. addSquare becomes sum plus that change, so other callers keep their behaviour. In the stereo loop, one pass fills two local arrays of changes, which should vectorise. A second pass adds them to sumLeft and sumRight, one dependent add per sample and channel.

Rounding stays the same. The old code also computed q minus square first and then added it to the sum, in the same order, so the sums should match bit for bit. The local arrays have S entries, so I need to confirm that run can never exceed S. A test should feed long stereo input with NaNs mixed in and check that blockSum and blockSquares exactly match the single-step addSquare path across several runs and window wraps.